The backup writer limits data.json to 1 GiB, and it builds the whole document in memory before checking any size. Large collections therefore cannot be backed up, even though the reader now accepts a data.json just under 4 GiB. The writer should accept the same data.json limit as the reader. A caller that already knows the document's size should be able to pass it in. A size no entry could hold must then be refused before any record is serialised, and an existing backup at the target must stay untouched. This keeps the writer from producing archives the reader rejects.

Today `planned_sizes` takes the serialised data string and reads its size from `data.size()`. So `write_backup_archive` first serialises the whole `BackupData` into one string and only then finds out whether the archive would pass the reader's limits. The boundary test encodes a data.json ceiling of one GiB: `kGiB` passes and `kGiB + 1` fails. The reader's limit is changing to 4294967294 bytes, so that test has to move with it. Its boundaries become `4 * kGiB - 2` accepted and `4 * kGiB - 1` rejected, and the message reports 4294967295 against at most 4294967294.

The larger need is to avoid holding a multi-gigabyte document in memory just to learn its length. I am letting a caller pass the size it has already measured, plus an object that hands out records on demand. The size check then runs before anything is walked. `planned_sizes` takes the size as a `std::uint64_t` and adds it to the manifest size with `add_saturating`, as it already does for media sizes. The old overload taking `BackupData` keeps working by wrapping the data in a memory-backed source and passing no known size.

Two edge cases are worth pinning. With `kMaxDataSize + 1`, the total stays under the 8 GiB limit, so the data.json check is the one that fires. With `UINT64_MAX`, the sum would wrap without saturation and could slip past the total limit. Because the addition saturates, the total check fires first and reports 18446744073709551615 bytes against at most 8589934592. That order follows from the checks as they stand, and the test should fix both messages exactly. The reader side probably needs matching streaming work, and the validation code probably needs work that no longer assumes everything is in memory. I still need to look at those.

In the test I want a source that only records whether `each_record` was ever called. For both sizes I expect three things. The failure message must match exactly. `walked` must stay false, which proves the refusal happens before any serialisation. The target must still read "previous", with `backup.tavori` as the only entry in its folder. That last check mirrors the existing oversized-images test, so a failed attempt leaves no stray temporary file and no partial archive behind.